Driver editing needs to know how many frames the owning effect's timeline item spans, but the driver layer can only learn an owner's local time. Drivers should be able to ask for that frame count, and get zero when the effect has no item.

Today fxBase's constructor installs one seam into the driver layer, SetDriverTimeSource(&LocalTimeOf), through a function-local static so that it runs once. Drivers sit below the effects and cannot include fxBase, so the owner's local time is the only thing they can read about it. The driver editor work, such as the type chooser and key frame displays, probably also needs the item's length in frames, and there is no way to get it.

I'll follow the same pattern and not have drivers reach into fxBase. I'll add ItemFrameCountOf next to LocalTimeOf. It returns item->FrameEnd minus item->FrameStart, or 0 when the owner or its item is null. I'll register it in that same static initializer with a comma expression, so both seams are set in one place. The driver side's getter already returns 0 when no source is set. A test should check that an effect with an item reports the difference, and that one without an item reports 0.